Test fixtures create simulator components with bare `new`, passing a parent pointer and keeping only raw pointers. Ownership is unclear, and leaks or double deletes are easy to introduce. The test machines should build their interconnect, memory interfaces and elements through the same explicit parent-owned construction path used elsewhere in the project.

Right now `TestMachine` builds its `TestInterconnect`, each application's `MemoryInterface` and every `TestElement` with `new`, passing `this` as the parent. It then stores the raw pointers in `interconnect`, `app->memoryInterface` and the per-row element vectors. Nothing at the call site says who deletes these objects. That probably falls to the parent `Component` tree, which is easy to get wrong. The same pattern repeats across the other test doubles, such as Rig, SimDouble and TestSimulator, which are being moved together onto the `MakeChild<T>(parent, args...)` helper.

I'll switch each `new X(...)` here to `MakeChild<X>(...)` with the same arguments, so names like "memoryInterface" plus the application ID and "element<app>-<k>" stay as they are. The returned pointer is still raw and non-owning, so the follow-up wiring (`pe->Simulator(this)`, `location`, `orb`) stays untouched. I still need to check that `MakeChild` forwards every constructor argument and returns the concrete type. The existing tests should keep passing with the same component names, and there should be no leaks or double frees when `TestMachine` is destroyed.